On the download page, a click on "Make" while a download is running lets both write the same record CSV file in the log folder, so it can end up mixed or half-written. The same happens the other way round when a one-click step starts a download while Make is busy. Make and a download should never write the record files at the same time. Make should be refused with a clear "download running" message, and a one-click step should give way and be tried again later.

At present the page has one guard, m_downloadBusy. A download request takes it and the download thread gives it back, and a second download press while one runs is simply ignored. OnBnClickedMake never checks whether a download is running. It converts the raw file into the same kind's CSV in the same folder, so it can run on top of a download that has that file open. I'll add an atomic flag that Make sets around its conversion. Make sets its own flag first and then checks DownloadRunning(). RequestDownload, having taken m_downloadBusy, checks the Make flag. Because each side sets its own flag before it reads the other's, two starts at the same moment cannot both go ahead.

When Make refuses, it clears its flag and shows the new text with ShowBox before it touches the checkbox, so the group stays open for a later press. When a download gives way, it releases m_downloadBusy and sets m_oneClickError to 1, so the one-click step is retried after its pause, like the other refusals already are. The header comment needs updating to match. The test should cover both cases. One is a download hung mid-block while Make is clicked: the box appears and the CSV comes out intact. The other is Make waiting in a box while an alarm download is pressed: the download is refused, and no block requests are sent.